A container that lays out all of its children itself, such as a toolbar or a dock, gets no relayout when an unaligned child moves, resizes, is shown or hidden, or is inserted or removed. Only aligned children trigger layout today. Such containers should hear about every child change so their layout stays correct.

Today TControl::RequestAlign and SetVisible call the parent's AlignControl only when the child's FAlign is not alNone. TWinControl::InsertControl and RemoveControl apply the same check. A toolbar whose buttons have no Align therefore never learns that a button changed size or visibility. I want a virtual query on TWinControl, defaulting to false, that such a container overrides to return true. The four call sites will then also align when the parent answers true. I prefer this to forcing children to carry some Align value, because that would change how ordinary aligned layout treats them. In InsertControl I'll move the AlignControl call after CM_CONTROLLISTCHANGE, probably so a container's own bookkeeping sees the new child before it lays out. The csLoading and csDestroying guards stay as they are.

Separately, the grid and tree view each carry the same switch that turns WM_VSCROLL/WM_HSCROLL codes into a new first row. I'm pulling that switch into one free helper, ScrolledPos, declared in this header next to the shift-state helpers. SB_BOTTOM differs per view: the grid passes its row or column count, the tree view a large sentinel, so the bottom position becomes a parameter. A test should cover each scroll code, including that an unknown code leaves Pos unchanged. It should also check that an unaligned child of an overriding container triggers AlignControl on insert, remove, resize and visibility change.